When the member aborts a run, the files cut off on the network are counted as failures, so the run summary lumps them in with real failures. The summary should report aborted files apart from failed ones, so the member can tell what actually went wrong from what they stopped themselves.

Summary builds its line from Done, Skipped, Failed and NotStarted. A file cut off by the member's Abort gets the Aborted mark, so it lands in the aborted count, not the failed one. With a separate Aborted counter in TRunCounts, and NotStarted subtracting it, Summary has to show that count too. Otherwise those files drop out of the line entirely. I insert a "中止 N件・" segment between 既存 and 失敗. It is built beforehand and left empty when it does not apply, so the placeholder numbering shifts by one. Ordinary runs keep their current text.

The segment appears when the run stopped with TRunStop::Aborted or when Aborted is above zero. An aborted run with nothing on the wire then still reads "中止 0件". The test should pin the exact string for an aborted run, with the segment and NotStarted worked out from Ticked minus all four counts. It should also keep the existing unaborted case unchanged.